Each benchmark prints its result line in its own format. They differ in column widths, in the label before the baseline, and in how many decimals the ratio gets. That makes their output hard to compare side by side or collect by script. The migration benchmark should report its time against the I/O floor in the same figure layout the other benchmarks use.

Today the migration benchmark prints three separate lines. The "floor" line gives the I/O floor in ms. The "migrate" line gives the convertSetup time. The "ratio" line gives the median of the rounds' ratios with the 1.5 goal. The models, tree and units benchmarks each format their own "candidate, baseline, ratio" line with different printf widths. I want one shared helper in a shared header, called like printFigure(name, candidate, baseline, unit), so every benchmark writes the same layout. For this file I call it with the median migration time, the median floor and "ms", under a name saying it is the 4 MB V3 migration through convertSetup.

One subtlety is the ratio. The helper probably computes candidate over baseline, which is a ratio of medians. The old line reported the median of per-round ratios, and the goal is stated against that. So I keep it on its own line with the goal, rather than dropping it. The floor's meaning also goes, since the figure's label is generic, so I print a short line first explaining what the baseline is. The steps and memory lines stay as they are. A check should confirm the header is found by every benchmark target and that output still parses.